Portraits in the titles crawl are fetched from the network with none of the limits that other network pictures get. The whole reply is read into memory, however large, and decoded at full size on the GUI thread. A small file that declares a huge image, or a redirect to a file: address, is handled differently from everywhere else. Portraits should be fetched and decoded within the same byte and pixel limits as every other network picture. An oversized, broken or redirected portrait should end in the plain circle, and a good one should still appear.

Today `TitlesWidget::loadPortrait` issues a `QNetworkRequest` with `NoLessSafeRedirectPolicy` through the shared network manager. On `finished` it calls `readAll()` and `QImage::loadFromData`, then rounds the result. Nothing caps the bytes it takes in, nothing caps the decoded pixel count, and the decode runs on the GUI thread at the image's own size. A PNG of a few kilobytes that declares 5000×4000 is decoded whole. The other network pictures already go through `qv::HttpFetch` with a `SizeCapCheck` and a capped `MemorySink`, and are then decoded on a worker by `bounded_picture::decode`, so the portrait is the odd one out.

I'd rather reuse that path than add ad-hoc limits to the `QNetworkReply` handler, so that portraits get the same cap and the same refusal text as the rest. I'll decode at a 100×100 box scaled by the device pixel ratio with `Fit::Cover`, since the portrait is shown at that size. The completion runs asynchronously, so I capture a `QPointer` and drop the result if the widget is gone. Anything that isn't `ok()` with status 200, or decodes to a null image, goes to one `failed` helper. That helper clears the entry, marks it failed and calls `update()`. The old code also repainted on failure. Whether `HttpFetch` refuses a redirect to file:, or fails it some other way, still needs a look.

The test needs to see the outcome, so the widget gets two small accessors, `portraitReady` and `portraitFailed`. Against a fake backend, the test should pin down four cases: a 300×200 PNG becomes ready, and an oversized PNG, junk bytes and a redirect to a file: address each end failed and never ready. It waits with QTRY and a timeout, because the fetch and decode are asynchronous.